Today a freshly constructed main window shows "1" on every cell until the load step relabels the board. Before and after loading, the board should read 1 to 15 with the last cell blank. The window should show a coherent solved board from the moment it exists, with no placeholder state.

Right now the board is a row of 16 caption-plus-visibility cells (cmdcheck). On construction every caption reads "1" and only the visibility flag marks cell 15 as the blank. The real numbers arrive only when the load step labels the cells, and the blank's caption is left over as "16". The blank is found by scanning for the first hidden cell into BlankIndex, which can go stale. I am replacing that with a tile array (board.tiles, with tileAt and Board::kBlank), so a cell's text and blankness come from a single value. A new board is then solved by construction, and the blank carries no caption. That is also why I drop the locate-blank tests and the solved-check rows that fed in odd captions or visibility combinations: those states can no longer be built.

For this layout test, the window right after construction and the window after loading should both show texts 1 to 15 and an empty text on cell 15. Cell 15 should be blank and all the others not. After loading, every cell must also stay enabled. The input tests should read tile text through the tile array, and the check that other keys leave the board untouched becomes a single comparison of the whole board.